Debugging a script is much slower than running it. Once a debugger hooks the executer, every instruction stops at the hook, even though the debugger only cares about the instructions its debug info maps to source lines, and often only needs to know the last such one passed, to report where the script stands. The fast decoded path pays that per-instruction cost too.

A descendant should be able to say how often it needs the hook: before every instruction, only at the instructions it cares about, or not at all beyond tracking the last one passed. Without the hook, runs should behave as they do today.

Today ExecuteCode calls runLoop with a single flag: OnRunLine || HasInstructionHook(). In the generic loop, when that flag or beforeInstructionAsked() holds, callHook runs before each genericStep. The quick path is a template on a plain bool Hook, so a hooked run there also calls BeforeInstruction before every entry. A debug executer only needs to map positions through its debug info, so nearly all of those calls are wasted, and each is a virtual call that costs the decoded code its speed.

My plan is to let the descendant declare a level through a protected virtual that defaults to Every, so existing descendants keep their behaviour. Below that, AtMarks calls the hook only at marked instructions, and NoteMarks never calls it and just records the procedure and position of the last mark passed, with a running count. The marks of a procedure come from a second virtual, asked once when that procedure's code is decoded. The answer is either a sorted vector of code positions, which the descendant keeps alive while the image is loaded, or "all". That way the decoder can flag marked entries once, and the quick path tests a flag instead of searching. I'm replacing the bool template parameter with a four-way mode: Plain, Note, AtMarks and Every. Each instantiation then carries only the work it needs, rather than branching on the level at every entry. The other option, letting the hook filter positions itself, still pays one call per instruction, which is the cost I want to remove.

The level can change while a run is under way. The hook may change it, and so may a host routine called from a generic step. So I ask again at the start of each run, after each hook call, and after each instruction read from its bytes. OnRunLine always forces Every, because its users expect a callback on every line. Nested runs save the outer level and restore it when they return. For the generic path, a helper decides per instruction whether the hook is wanted, and notes the mark there. That path is already slow, so looking the position up in the sorted vector there is acceptable.

When the debug info is reloaded or reset, the marks change. Decoded code built from the old marks has to go, so I'm adding ForgetDecodedCode. It refuses, returning false, while a run is under way, because the quick path may still be using that code. The debug executer then has to treat its marks as stale and keep correct positions until the run ends. A procedure with no debug info should probably answer "all", so that nothing goes unnoticed there. I'm also exposing LongIntType as a public accessor, probably for decoder-side classification of quick operands, though that use still needs a look.

The debug executer changes alongside this. It builds per-procedure mark vectors from its position data, sorted and without duplicates, and looks procedures up through a map rather than a linear scan. It also catches up lazily from MarksPassed, MarkProc and MarkPosition before translating a position. A hook request from another thread must still be honoured in the quick path. It is checked where control moves elsewhere (a jump, a call or a return) and when the run comes back to decoded code.

Tests should pin down several things. First, the number of hook calls at each level: every instruction, exactly the marked positions, or none. Second, that the last noted mark and the count match what the script passed, in both decoded and byte-read runs. Third, that marks changed during a run do not corrupt the positions the debug executer reports. Fourth, that OnRunLine still fires on every instruction. Finally, that a level changed from inside the hook takes effect on the next instruction.